Both Anexo 01 generators, the expense one and the revenue one, run the same "source code too short" check, and the revenue one also has an inline rule for whether the bimester's realisation exceeds the exercise's. These rules are buried in the generation loops and copied between files, so they can't be tested directly. The wanted outcome is to have each rule defined once in the shared Anexo 01 code, used by both files, and testable on its own.

Right now GerarAnexo01Despesa logs InformacaoInvalida for "FONTE DE RECURSO VUK" when trimControl(l.codigo).size() < 3. GerarAnexo01Receita has the same condition on its own codigo. The revenue loop also decides ReceitaInferiorBimestre inline. For a code starting with '9', a deduction carried negative, it flags when exerc > bim. For any other code it flags when bim > exerc. Because both copies of the length test have to stay identical, I'd rather name each rule once in the anexo01 namespace, next to codigoFonte. The header then needs Decimal. The comparison moves exactly as written, so behaviour doesn't change, and this file just calls codigoFonteCurto.

Tests should pin down the length rule: two trimmed characters is short, three is not. Control characters around the code are trimmed before counting. For the bimester rule, equal values never flag. A '9' code flags only when the exercise value is the greater. Other codes flag only when the bimester value is the greater.